When installing Grub4Dos onto a drive, the handle opened on the physical disk is closed only when the install returns normally. If anything throws, the catch block reports an error but the disk handle stays open, which can keep the drive busy. The handle should be closed on every exit path.

In InstallGrub4Dos the physical drive is opened into `disk`, passed to InstallGrub4DosOnDisk together with a lambda that resolves the drive root through `letters->RootOf`, and then `::close(disk)` runs as a plain statement. The whole block sits in a try/catch(...). If InstallGrub4DosOnDisk or the root lookup throws, control jumps to the catch, the close never runs, and the descriptor leaks. The early return when the open fails needs no close, because nothing is open yet.

Rather than adding a close inside the catch, which duplicates logic and depends on the variable being in scope there, I'll tie the close to scope. A const unique_ptr with a function-pointer deleter that closes `*fd` does this. It needs `<memory>` and covers normal return and exceptions alike. A test should make the install throw and check that the fd is released, if the environment allows it.